When the interface language is switched, Qt's own dialogs and message boxes keep their buttons in English: "Cancel" stays "Cancel" in German. They should follow the chosen language. Where Qt has no translation, such as Galician, they should fall back to Spanish. The German menu entry is also misspelled "Deusche" and should read "Deutsch".

Right now cambiartextos bumps generation_, emits languageChanged and reapplies our own captions, but nothing ever touches Qt's own translators. So QPlatformTheme strings like "Cancel" stay in Qt's English whatever language the user picks. I want Qt's translators to follow the interface language every time the texts change. A new app/QtTranslations.h provides followInterfaceLanguage, and I call it with interfaceLanguage().languageIndex() before languageChanged is emitted, so anything that reacts to the signal already sees the new translations. That call also covers the first run, where generation_ has just become 1. It is a single call and not logic inlined here, because the mapping to Qt's catalogues probably needs its own lookup. Galician has no Qt catalogue and should fall back to Spanish. English should drop back to Qt's built-in text.

Separately, "Deusche" becomes "Deutsch" in kMenuCaptions and in the kLanguages table. The object name "Deusche1" stays as it is. The test sets DEU, then GAL, then ENG and checks the translated "Cancel" at each step. It skips when qtbase_de.qm is not installed.